DoorEnd takes its ending mode as a one-letter string: "N", "Y" or "G", and in some callers lowercase too. Any other string compiles, and readers must remember what each letter means. The ending choice (no goodbye, goodbye, or log off) should be a checked, named set of options so that call sites read clearly and a wrong value cannot compile.

Today DoorEnd(call, mode) takes a string. Tests pass "N" to end with no goodbye and exit code 0, "Y" or "y" to show the "Thank you for using" goodbye, and "G" or "g" to set LogoffRequested. The log-off exit code depends on the drop file: 62 for GTUSER.BBS, 1 for CALLINFO.BBS and USERINFO.DAT. Because the value is text, case does not matter, and unknown letters are only caught at run time, if at all. I'm replacing it with a scoped enum, Farewell, with three values: kWithoutGoodbye, kWithGoodbye and kLogOff. That removes the upper/lower-case split rather than keeping it alive with a lookup.

Every caller has to move, and that includes test helpers such as the PCBoard End(const char*) wrapper. Any place that builds the mode from user input probably needs a mapping at that boundary; I still need to check for those. The table test in this file loses its string-based failure messages, so it gets a SCOPED_TRACE built from the enum's integer value and the drop file type. The tests should still show that each farewell gives the same goodbye, log-off flag and exit codes as its old letter did.